The integration log warns once per module about missing indexes but says nothing when INTEGRACAO's mapping indexes have stale or missing statistics. That happens when the table grows from empty, and every cycle then reads all of a table's mappings. The log should name those indexes once so an administrator can recompute their statistics.

Today AvisarIndicesAusentes runs at the start of ExecutarIntegracao. It checks indicesVerificados_, calls IndicesAusentes once per module, and logs a single warning listing the missing indexes. Catalogue errors are swallowed because the warning is advice only. That misses a different cause of full reads. INTEGRACAO fills up with every record created. An index built on the empty table keeps no statistics until they are computed again, so the database plans the mapping selects as if the table were tiny.

I'll rename the method AvisarSobreIndices and keep the missing-index check under indicesVerificados_. I'll add a stale-statistics check, IndicesSemEstatisticas, with its own flag, estatisticasAvisadas_. That flag is set only once a warning has actually been logged. A single once-per-module check would not work, because the statistics can go stale after the first cycle while the program runs, so the check has to repeat each cycle until it fires. Exceptions are swallowed here too. The header declaration and the comment describing the method need the same update, and I'll share the list-joining code between the two warnings. A test should pin that the warning appears exactly once, does not repeat on the next cycle, and does not appear for a new module after SET STATISTICS INDEX.